The particle fountain is drawn by issuing a separate GL triangle strip for every live particle, every frame. That is a lot of small draws for one effect. The fountain should instead be drawn as a single picture, and it must still look like the squares do today.

It must match in the shaped 546 × 282 window and letterboxed at 640 × 480. It must match at start-up, when every particle sits at the emitter, and later, once the fountain has spread. Small per-pixel differences from rounding are acceptable, but nothing visible is. A test should hold this, and the frame-shot tool should be able to produce the old squares as a reference.

Today StepParticles translates to the emitter and then walks ParticleFountain once. For each active particle it sets the colour with the particle's life as alpha and draws a four-corner strip at its depth. It then moves the particle the frame's number of steps. I am putting a picture path in front of that loop, DrawFountainPicture. The old squares stay behind it, and UseFountainPicture chooses between them. Drawing then happens entirely before moving, still in index order, because births take their random values in that order. The picture has to be forgotten when the context is recreated in LoadSkinTextures and when ResizeView changes the size, the same way the still background is.

The existing comment already says the squares drawn as one batch differ on llvmpipe from the per-particle strips by one level in a few pixels. So an exact match between the picture and the squares is not a reasonable demand. Where many translucent squares overlap, a level here and there adds up. I will bound the worst single difference at 4 levels. The number of differing pixels must not exceed a tenth of the pixels the fountain actually lights.

To know which pixels the fountain lights, the test draws the same frame a third time with every particle inactive and counts the pixels that differ from the squares drawing. That count also guards against an empty comparison. It must be over 100 at frame 1, when everything is still clustered at the emitter, and over 5000 at the later frames.

The delicate part is making the three drawings see identical state. Drawing a frame advances the particles, the random state used for births, and the scroll text's clock. So at each checked frame I save the whole particle array and ParticleRandomState, and before every drawing I restore them along with the fake clock and FakeTick. The particle clock comes from ParticleTickSource, which I point at FakeTick for the test and put back afterwards. After the three drawings I restore the state once more and draw the frame normally with the picture on, so the run continues from there. The run goes 150 frames at 17 ticks each and checks frames 1, 40 and 150, after resetting the particles and restarting the particle clock.

Both sizes are looped inside one test, each under a SCOPED_TRACE. The test skips when there is no X display, and it reopens the scene at 546 × 282 at the end because the other tests expect that size. Separately, scene_shots gains a --squares switch that turns the picture off, so whole builds can be compared against the squares reference with the existing compare script.